Reopening a session brings back only the knob values. The loaded picture and the pen strokes drawn over it are lost. Saving should keep both images, and restoring should load them again. If a stored image has moved, it should be found by its file name. If it cannot be decoded, the user should see a warning naming the path, but only where a window can appear. A blob that is not ours, or one that is malformed, must leave the running picture, strokes and undo history untouched. Parameters must also come back in a predictable order.

Right now `getStateInformation` serialises the APVTS tree and nothing else. `setStateInformation` passes the blob to `getXmlFromBinary` and calls `replaceState` whenever the tag name matches. The picture and the pen layer never reach disk through the session. The stored `ImagePath` child, with its `path` and `pathDraw`, is carried along but never acted on. `backWardCompatibilityFileSearch` returns its argument unchanged, so a project moved to another machine points at nothing.

On save, I copy `loadedImage`, the two paths and the pen layer under `criticalSection`, then call `saveImageToDisk` outside the lock, so encoding does not hold up the pipeline. The awkward case is a picture still waiting for adoption (`newImagePending`). The layer on screen then belongs to the old picture, while the stored paths already describe the new one. Writing the screen layer would overwrite the new picture's drawing with the old strokes. So while a picture is pending, I take `loadedDrawImage` only when `keepParams` is set, and otherwise write no layer at all.

On restore, a blob that is not ours must change nothing, so every rejection returns before any state is touched. I stop using `getXmlFromBinary`. Instead I check the "VC2!" header myself and clamp the stored length to the bytes actually present. I then refuse any text whose opening tags nest deeper than 32 before handing it to `parseXML`. Our state is only two levels deep, and the parser recurses once per level, so a pathologically nested blob could exhaust the host's stack. The depth scan skips quoted attribute values and `<?`/`<!` constructs, and it does not count self-closing tags. The tag comparison becomes case-insensitive.

For parameters, a plain `replaceState` applies values in whatever order the elements happen to sit. The interval coupling reacts to each change, so that order matters. Instead, I collect the `paramID`s, sort them, and call `setParameterNotifyingHost` for each one, using the stored value or the parameter's default. Stored values that are not finite numbers, including strings with stray characters, are removed first, so they fall back to the default. Afterwards I write the values now in force back into the tree before `replaceState`, so the replacement does not move any parameter a second time. I also set `refLineCount` from `reflineValues`; when several lines read 1.0, the highest index wins.

For images, I make sure an `ImagePath` child exists. Each stored path goes through `backWardCompatibilityFileSearch`, which I now implement to look up the bare file name via `getFilePath` and use that candidate if it exists. The stub in the other file goes away, and the header gains `imageAlertText`, `imageAlertsRequested` and a private `showImageAlert`. An empty stored path keeps the current one. A path that still does not exist resolves to empty. If no picture is left, I clear `imageFilePath` and leave `drawImagePath` alone, because pointing it at a stored drawing while the old layer stays would let the next save clobber that drawing. Otherwise I decode both images outside the lock. If the picture fails to decode, I raise the alert. I then publish the results with `keepParams`, a generation bump and `newImagePending`. The alert is posted through `callAsync` and only opens a box when a display exists, with a `DISPLAY` check on Linux/BSD, so headless renders and plug-in scans do not trip over it. The counter lets tests observe that the alert was requested without a window appearing.

Tests should cover several cases. A foreign or truncated blob leaves parameters and images unchanged. A deeply nested blob is refused. Non-finite or garbage values restore to defaults. Parameter application order is by sorted ID regardless of element order. A missing picture increments `imageAlertsRequested`, and `imageAlertText` produces the exact wording. Finally, a save taken while a picture is pending without `keepParams` writes no pen layer.